The chart painters (bar, pillar, multi-bar, and the line, spline, integral, pie and empty-chart painters) each keep their own copies of the caller's drawing state and write them back by hand at the end. This is easy to get wrong. Any return path that skips the write-back leaves the caller's colours, line settings or font changed. The pillar and multi-bar painters also each repeat the same scan of the data for the largest number of components. Painting a chart should always leave the caller's state as it was, on every path, and the shared logic should live in one place.

Right now, paintChartBar, paintChartPillar and paintChartMultiBar each copy _nFillColor and _nLineColor into local fill0 and line0. They then change the colours with setFillColor and setLineColor and copy the saved values back just before the final return. The same pattern appears in the line, spline and integral painters. The integral painter also saves the line pattern and width, and the pie and empty-chart painters also handle the text colour and the font, including deleting a font made along the way. That means every painter carries a hand-written epilogue. Any return added between the save and the epilogue would leak state. The pie painter already needs a separate branch on its empty-angles return just to put the font back.

I'll replace these local copies with one scoped object, ChartSavedState, built right after the early validity checks. Its destructor restores whatever the painter changed, so every return path is covered without repeating anything. The pie and empty-chart painters build it with the extra flag so that the text colour and the font are handled too. The integral painter used to restore pattern and width, and it now uses the plain form, so the plain form probably has to cover line pattern and width as well. That is worth checking where the type is defined. Saving more than bar, pillar or multi-bar actually change does no harm. A few places restore a colour partway through a painter, such as the background rectangle and arrowheads in the empty chart and the line colour in the integral. Those now read saved.fill, saved.line and saved.text, so that they still refer to the caller's values.

In this file, pillar and multi-bar also share a loop that walks the data, uses rowOf and componentsOf to pick out rows with a component array, and takes the largest component count. After that, both call completeColours with the count. I'll move the loop into completeColours: it takes the data array, pads the colour array to that count, fills every entry up to that count that is not a colour with a colour object of the current fill colour, and returns the count. Multi-bar keeps the return value as nMax for its group spacing. Pillar ignores it.

Order matters in one place. completeColours reads _nFillColor for the default colours, and in both painters it runs before any setFillColor, so the defaults are still the caller's fill colour. Building the saved state just before it does not change what gets read. Both callers return early when data is null or empty, so completeColours never dereferences a null data array. Rows that are not arrays, or that have no component array, add nothing to the count. If no row has components, the count is 0, and completeColours then makes an empty array when none was given and pads nothing. Multi-bar's nMax > 0 guard on the group count still covers that case.

The early returns at the top of the painters in this file sit before the saved state is created and change nothing, so they behave as before. The restoring now happens in the destructor, after the function's last statement, and not in the epilogue before return. The painters return *this by reference, so this makes no difference to callers.

Tests should check that after each of paintChartBar, paintChartPillar and paintChartMultiBar, the fill and line colours match what they were before the call. They should also check that a colour list that is missing or too short is filled with the caller's fill colour, up to the widest row, and that multi-bar spacing still follows the widest row. For pie, a test should check that a zero total still leaves the text colour, fill colour, line colour and font unchanged.